Expansion-board messages that change power, water or air settings, or switch the thermostat, write user.cfg or tmstat.cfg to disk straight away from the message handler. Other paths route these saves differently. These handlers should save the same way as the rest of the command paths. Then bursts of changes are handled consistently, and the file writes are not scattered across the code.

Today ExpansionMessages::applyStateItems calls saveUserSettings directly with the settings directory, the variant and settingsFileLock whenever a power, water or air item is accepted. applyThermostat calls saveSchedule on tmstat.cfg when the enabled flag changes. Both write immediately. Command handlers already have a shared helper, saveUserFile, in the common commands header. It is moving to take DispatcherServices instead of CommandContext, and a schedule counterpart is appearing beside it. When the services carry a saver, these helpers ask it to save; otherwise they write as before. Calling them from here means expansion traffic takes the same route as everything else.

I include the commands header and pass the dispatch services (ds in the first handler, services_.dispatch in the second). The conditions stay exactly as they are: a save happens only if one of the three items was accepted, or if the thermostat flag changed. The user save still happens with stateLock held, as the helper's contract asks. A test should check that an accepted power item leads to a save request when a saver is present, and to a direct write when none is.